A merge can only run to the end or be stopped. There is no way to hold it for a while and carry on later. Users want to pause and resume a merge, with a "Pause Merge" / "Resume Merge" menu item. While paused, the progress line should start with "Paused". It should still show items, percent and bytes, but drop the "about … left" part, since no time is passing. After a resume, the time left should not reappear at once from stale figures. It should wait until the pace has settled again. Otherwise the estimate is misleading.

ProgressEstimate takes totals through setTotals and progress through update(seconds, items, bytes). figures() reports percent and secondsLeft. secondsLeft stays at -1 until the estimate has settled, as timeLeftOnlyOnceSettled pins down, and progressText then appends " · about N s left". Nothing in the estimate knows about a pause. If the run simply stops calling update, the last secondsLeft lingers, and on resume the old settled state is reused as if the copy had never stopped. So I want a pause(seconds) on the estimate. It clears secondsLeft and makes the estimate settle again from that moment. Percent and the counts stay as they were, so the paused line keeps its figures.

I could have pause subtract the paused wall time inside the estimate. But it is simpler and clearer if the caller keeps feeding the copy's own seconds, that is, running time with the pause left out. Then the pace still divides done work by real copying time. In the test, pausing at 10 s with half done and updating at 14 s with no new work gives 14 s left. The rows just after the pause (0.0 s) and at 2.9 s must still read -1. For the text, I'd rather add a separate pausedProgressText than add a flag to progressText. It prefixes "Paused" and leaves out the time. With no totals yet it says just "Paused", which matters when a pause comes while the count is still running. The figures must follow the locale, so the test fixes en_US and puts the C locale back afterwards.

Around this, MergeRun needs pause and resume. This probably means freezing the copy's process group and holding back the copy if the count is still running. It also needs a menu item whose text flips, German strings ("Pausiert", "Zusammenführen pausieren/fortsetzen"), a window title prefix, and a launcher entry that keeps its progress. Those have their own tests. Here I pin down settling after a pause and the exact paused text.